Session sign-in code builds each account request by hand. It picks URL paths, assembles parameter maps, and digs fields out of a raw optional JSON reply alongside a separate error list. That is fragile and repeats across the session and view code. Sign-in, logout and get-info should go through typed account requests with typed results, so callers stop parsing JSON themselves and errors arrive in one place.

Today attemptLoginWithCompletionHandler sends "user/signin" as a POST with email and password, "user/linkedin_signin" with an access token, or "get_info" for guests. Each callback gets a std::optional<QJsonObject> plus a QStringList of errors. handleStartupSignInReply and storeCategoriesOfReply then pull fields out of that raw reply. The "no answer" state is read from the handler's lastRequestGotNoAnswer, which is probably shared state across requests rather than something tied to this one reply. In the header I change handleStartupSignInReply to take an HVOutcome of the sign-in result. storeCategoriesOfReply becomes storeCategories, which takes an already-extracted optional QJsonArray. I also declare a logoutWithCompletionHandler overload that takes a typed request completion, next to the existing HVCompletion one, so current callers keep working while others move over. The header needs the account-requests include.

Another option is to keep the JSON signatures and wrap them. But HVSessionAccount and the analytics and account view controllers are moving to send() with typed requests at the same time, so matching them keeps things consistent. Still to check: overload resolution between the two logout signatures when a caller passes a lambda, since both completion types may accept it. Also the gotNoAnswer mapping. Tests should cover a failed get-info that got no answer, which must set m_startupSignInUnanswered, and a successful one, which must store the categories.